Some boot areas carry the marks of two file systems at once: an ext superblock at byte 1,024 sitting behind an NTFS, exFAT or FAT boot sector, and both can be valid. Today the tool names only the first one and always reads that one. Users need to be told when a second file system is present, and they need a way to pick which one gets read, for example with `--fs ext`.

Right now ClassifyBootArea returns the first recogniser row the area passes, so NTFS, exFAT or FAT wins. FileSystemNameOf takes that kind and builds the name from it, splitting ext into ext2, ext3 or ext4. Nothing looks at whether an ext superblock also sits at 1,024, because none of those boot sectors touch that spot. I'd rather leave the classifier's order alone than rank one file system above another. So I'll add a separate probe, SecondFileSystemOf. When the first kind is neither Ext nor Other and IsExtSuperblock holds, it reports Ext; otherwise it reports Other. For ext-only areas and unrecognised ones it stays quiet.

I also need FsKindNamed to turn the user's text into a kind. It should be case-insensitive and compare against FsKindName for the four known kinds, returning Other for anything else. To name the chosen kind, I'll split FileSystemNameOf into a wrapper around a new FileSystemNameAs(area, kind), so ext still gets its version name when it is the second system.

Callers need matching changes. The probe text should mention the second system, the quick engine should be created for the chosen kind, and the run note should record the choice so old runs are only discarded when the choice matches. Tests should cover the name lookup in mixed case, unknown names giving Other, an NTFS+ext area reporting Ext, a pure ext area reporting Other, and FileSystemNameAs giving the ext version name.